In the callers form, the name editor lets me type past the 15 characters the receiver keeps, and only then tells me "The name can only have up to 15 characters!". That is an annoying extra step for something the receiver would cut anyway. Typing should simply stop at 15 characters, as on the receiver, so a 16-character name ends up as its first 15 with no message. Names should be shown and compared for duplicates as they are stored. A longer name that reaches the grid some other way should still be refused, with the same reason given.

Today, a name typed into the caller grid can be longer than 15 characters. The cell check in CallerGridCellValidate then rejects it with the too-long message. The rename_data rows say exactly this. "Sechzehn Zeichen" typed into row 1 expects the too-long message. "ein sehr langer name" typed over "Anna", while "Ein sehr langer Name" is in the list, expects both the too-long and the already-exists message. The rename test also builds the expected list straight from `before`, with the typed value put in unchanged.

The cause is that the cell editor accepts more than the receiver can hold, so the user is told off after typing. The better behaviour is for the editor to take no more than 15 characters, probably through a maximum length on the line editor the grid opens. I prefer this to quietly shortening the value inside CallerGridCellValidate. Validation is also the path for names that arrive in other ways. Cutting silently there would hide a bad value that a caller should hear about. So the length check and its message stay in validation, and only typing stops early. namesAreTypedAndShownAsStored gets a direct call of CallerGridCellValidate(0, 0, "Sechzehn Zeichen"). It must return false and leave exactly the too-long message in questions_.

The "too long and taken" row changes in an interesting way. Typing "ein sehr langer name" now leaves "ein sehr langer". The other row's name is shown and compared as stored, "Ein sehr langer". The duplicate check is case-insensitive, so the only expected message is the already-exists one. The 16-character row expects no message at all and the stored value "Sechzehn Zeiche". The "15 characters" row must still pass untouched. I should also check that characters such as "ü" count as one, so a name with umlauts is not cut short.

In the rename test, the expected list becomes each name in `before` cut to 15 characters. When valid, the edited row becomes `value.left(15)`. The grid cell is then compared against that same entry. I expect the test still types the value key by key, so the editor's limit is what truncates it, not the test. The data rows lose the tooLong constant, since no typed case produces that message any more. Each changed row gets a short comment saying why.